ShaderQuad and ShaderQuadTex keep each compiled fragment program in a process-wide table keyed by the operator's address. Nothing ever removes these entries. When an operator goes away, its GL program is never deleted. If a later operator is given the same address, it can pick up a stale entry and a program that belongs to something else. The compiled program should live exactly as long as the output render target it draws into, and be deleted when that target goes away. Tests and benchmarks should still be able to ask which program an output currently uses.

Right now RunShaderQuad takes a KQuadProgram from QuadPrograms()[c.op]. That is a leaked static unordered_map keyed by a const void* to the operator. KQuadProgram is a plain struct holding a GLhandleARB and a hash. The code deletes a replaced program when the Code changes, but it never deletes the program of an entry that is abandoned. The map only grows. The key is a raw address, so a new operator allocated where an old one was inherits the old program and hash. If the Code text happens to hash the same, no compile happens and the stale handle is bound. ShaderQuadProgramOf(const void* op) looks up that same map.

The natural owner is the render target itself. Its link object already holds the KFrameBuffer and is destroyed with the texture's render-target state. I want to add an opaque std::shared_ptr<void> slot to KRenderTargetLink and expose it through a RenderTargetState(texture) accessor that returns null for a texture that is not a render target. A shared_ptr<void> built with make_shared<KQuadProgram> keeps the right deleter, so the render-target code doesn't need to know the type. I considered hooking operator destruction to erase map entries instead. That would still tie GL lifetime to operators rather than to the GL context's surfaces, and it needs a hook the code doesn't appear to have. Keying by texture address in the map has the same reuse problem as keying by operator address.

KQuadProgram gets a destructor that calls glDeleteObjectARB when the program is nonzero and the entry point is loaded, because the extension may not be resolved, for example at teardown. It also becomes non-copyable, so two owners can never delete the same handle. Ordering inside RunShaderQuad matters: the link only exists after BeginRender, so BeginRender moves ahead of the lookup. If the slot is still null, the function calls EndRender and returns rather than drawing without state. Compiling now happens while the target is bound. That should be harmless, but it is worth a glance.

ShaderQuadProgramOf changes to take the output KTexture and looks up without creating, returning 0 for none. The header declaration and the tests follow. I'll update the file comment to say the state is kept with the output render target.

The existing test should keep pinning down several things:
- the first frame compiles once and yields a nonzero program;
- a second frame with the same Code reuses it without compiling;
- changing the Code compiles again;
- broken Code leaves 0 and a message.

One check needs loosening. After the replacement, GL may reuse the freed name for the new program, so glIsProgram(old) is only asserted false when the new handle differs. The broken-code case must also take the texture returned by that frame, since the query is now per output.